Video played through mpv's render API runs ahead of its sound. mpv hands each frame over early, by its video-timing-offset, and the surface shows it as soon as the update arrives. If instead the render call waits for the frame's time, the GUI thread sleeps through most of every frame period. Closing a surface can also stall the GUI, because freeing the render context waits for mpv's video output, which itself waits for a handed-over frame to be drawn. Frames should appear at their time without blocking the GUI thread, and tearing down a surface should not freeze the interface.

Today the update callback, which runs on an mpv thread, queues `QWidget::update` on the surface and nothing else. The paint that follows calls `mpv_render_context_render` without setting `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME`. As I understand it, the render then sleeps until the frame's target time, so the GUI thread sits idle each period. Turning blocking off on its own would show the frame at once, early by the timing offset, and the picture would run ahead of the sound. mpv's video output also waits until the frame is taken before it moves on. So the frame has to be taken promptly, but shown late.

I want the queued callback to run a small function on the GUI thread instead. That function calls `mpv_render_context_update`, and if it reports `MPV_RENDER_UPDATE_FRAME`, it asks `MPV_RENDER_PARAM_NEXT_FRAME_INFO` for the target time. For the software surface it draws the frame into its QImage at once, through a drawAhead callback. It then arms a `Qt::PreciseTimer` single-shot that calls `update()` when the wait, the target time minus `mpv_get_time_us` of the handle, is still positive. When the info query fails, the target time is zero, there is no new frame, or the time has already passed, it repaints immediately. The callback needs the render context, the handle, the surface and the drawer together. I bundle them in a heap struct that the surface's destroyed signal deletes. The context is freed, or handed to the player, before the surface goes. A timer parented to the surface dies with it. The signature gains a handle and an optional drawAhead, so both surfaces' call sites change, and both renders pass blocking off.

For the OpenGL surface I don't draw ahead. Rendering needs the GL context current, and `paintGL` is simpler. The frame is therefore taken at the timed repaint, which is probably the surface's limit.

Freeing a context can wait up to 200 ms for a handed-over frame. So I add `freeRenderContext`, which first calls render with `MPV_RENDER_PARAM_SKIP_RENDERING` and blocking off so the frame is taken, then frees the context. The GL widget uses it with its context current. The software widget hands its context to the player, which frees it in the background before `mpv_terminate_destroy`, because the context must not outlive its core. The software path also switches to Format_RGB32 with "bgr0" or "0rgb" by byte order, so the copy to the backing store is plain.

Tests should pin down three things. A frame reported with a future target time is repainted no earlier than that time. A frame without timing info is repainted immediately. Destroying a surface mid-play neither blocks for long nor touches the freed struct.